Folder synchronisation on the FTP client does not work. The remote-tree totals and the sync action runner are still stubs that report "not implemented". Users therefore cannot compare a remote folder with a local one or bring the two into line.

The sync should classify every item: only on the server, newer on the server, newer locally, of a different size, or only locally. It should then act on each item according to the four sync options: make folders, upload, download, remove local items or delete remote ones.

A separate problem affects ordinary downloads: when counting the job total, they wrongly count the header entry as an item.

At present, GetTotalFilesSize and ExecuteSyncActions in the not-implemented file just call NotImplemented. syncOptions is a bare array of four uint16_t, and the FOLDERS, FILES and ACTIONS rows use magic integers nobody has named. The client header also holds syncText1, syncText2 and syncFolderId with no explanation of their meaning.

To implement the walk and the action runner, I first need a shared vocabulary. I'll put it in this constants header. The difference codes 1 to 4 must match CompareRemoteItemWithLocal's ECompareBecause, so I keep those values. I then add 5 for local-only items and 6 for a folder whose contents differ in more than one way. The action kinds go from 3 to 8, and any other number does nothing. Unknown action numbers must stay harmless, not become errors.

The option indices and values get names too. The value 2 means an item is recorded but does not feed the folder's code. The transfer header attributes, 0x100 for uploads naming the remote folder and 0x400 for downloads without confirmation, should be constants rather than literals. The same goes for the "RootId" key and the auto transfer type.

With that in place, I'll replace the stubs with real members: ScanLocalOnlyItems, CombineBecause, and PerformSyncAction, which now takes the ACTIONS row statement. The upload, download and local-folder helpers also become members. A set of walked remote folders stops a link from pointing back into the walk. syncFolderId becomes syncFolderCode, since it holds a code and not an id.

DownloadItems must drop the header entry before totalling, because the header names the local folder and is not an item to count.

Tests should pin down:
- CombineBecause: equal codes stay the same, and two different non-zero codes give 6.
- A local-only item gets code 5, and its size counts only when the local-only option is 1.
- Action numbers outside the defined kinds are skipped.
- A link back into the walked folders is not walked again.
- The pre-download total excludes the header.